When a reach hydro update fails, for example because a reach goes dry, both host levels have to stay as they were. Today that relies on writing the update, computing the volumes and rolling back on failure. Instead, a failing update should be caught before anything is stored, and updates should do no per-call allocation.

Today update_reach_hydro wraps three steps in restore_on_failure: set_hydro_reach, an optional shift_levels, and COMPUTE_CELL_VOLUMES_REACH. Both host levels are restored if the volume step fails. That means writing into the model, then copying the records back. COMPUTE_CELL_VOLUMES_REACH can only read the host levels as they are stored and writes the volumes into the second level. So there is no way to ask what an update would do without first doing it. I want a header-level entry point, reach_update_volumes. It takes the future first and second levels, the record that is to receive the update, and its new face flows. It writes the volumes into a caller vector and leaves the model alone.

I'll share one internal routine with COMPUTE_CELL_VOLUMES_REACH so that the checks, log lines and failure texts stay identical. That routine picks the flows to read for a record: the new ones for the updated record, the record's own otherwise. With a shift, the first and second levels trade places, and a target level outside the host pair still has to be written. Tests should check that a dry-going update leaves both levels unchanged and reports the same text as before. They should also check that a successful update gives the same volumes as the old write-then-compute path, with and without a shift.